The metadata list shows only the main metadata rows of the selected image. Its IPTC datasets and its comments are collected but never displayed, so users cannot see them in the list. They should appear after the regular rows in sections of their own, with the IPTC datasets under readable names.

Right now `SetListing` stores the listing and the image path, then hands `listing.rows` straight to `SetRows`. `CurrentImage::ShowImageInfo` already calls `FillIptcAndComments` on the listing, so that data reaches the widget and then gets dropped. To name IPTC datasets the widget needs the `Definitions`. I will pass a `const Definitions*` into `SetListing` and forward-declare the class in the header, so the header does not pull in the full definitions. I won't fold the IPTC and comment rows into `listing.rows` itself. The exports write the listing, and they probably handle IPTC and comments on their own, so leaving `listing.rows` alone keeps them from writing that data twice. Instead I will build a separate shown vector: the copied rows followed by the rows from a helper, `IptcAndCommentRows`, in a new MetadataSections unit.

The filter still applies to every shown row, because everything goes through `SetRows`. The pointer could be null, so the helper has to cope with that, probably by falling back to raw dataset identifiers. The caller in `CurrentImage` has to pass `definitions`, and any other callers need a look. A test should check the row order (main rows, then IPTC, then comments), the dataset naming, and that the stored listing is unchanged.